The apply benchmark always runs each plug-in at its default settings, so there is no way to time a filter with a particular parameter that changes how much work it does or which path it takes. I want to name integer keys right after a plug-in in the `--plugins` list, as in `Drellmoor:0006=50`, and have that plug-in run with those values instead of its defaults. Plain names must keep working as before. This matters because the defaults often don't exercise the work being measured across thread counts, which makes the numbers misleading.

Right now `main` builds the plug-in path straight from each item of the `--plugins` list and hands `bench::HostRuns` an empty descriptor, `{}`. Every run is therefore the whole `qfhost apply` at the plug-in's defaults. The printed header says exactly that ("at the defaults"). The timings are per megapixel over several thread counts, and each count's pictures are compared with the first count's. For a filter whose default setting is cheap, or skips the part I care about, the bench tells me little. That matters most now that the row render spreads strips of rows over workers.

I'll keep the keys inside the existing comma-separated list rather than add a separate flag. A separate flag would need some way to say which plug-in its keys belong to, whereas `Name:KEY=value` ties them together naturally. Several keys can follow, each after its own colon. Two small helpers split an item. One returns the name: everything before the first colon, which for a plain name is the whole string. The other collects a `qf::host::Descriptor` of `qf::host::IntegerItem`s. Each pair must have its four-character key followed by `=` at position 4, so a pair shorter than six characters or without the `=` there is skipped. The four characters are packed into a 32-bit key with the first character in the high byte, the usual four-character-code order. The value is read with `std::atoi`, so non-numeric text silently becomes 0. That is acceptable for a developer tool, but worth knowing.

For an item without a colon, the key loop never runs and the descriptor stays empty. That gives exactly today's behaviour, which is what I want for existing invocations. An empty pair between two colons, or a trailing colon, just gets skipped. Only the name reaches the plug-in path, so `Drellmoor:0006=50` opens the Drellmoor plug-in and not a nonsense file.

The file's opening comment also needs to change: the usage line and a sentence describing the syntax. The header printf should say the run uses the defaults or the keys named. To check the change, I'd run a plain name and confirm nothing differs. Then I'd run a name with a key and confirm the plug-in receives it, for instance by a visibly different picture or timing. The cross-count picture comparison should still hold with keys set. Whether `HostRuns` forwards the descriptor to every round, including the warm-up, still needs a look.